Decrypting a memory stream currently builds copies of its whole content along the way, which costs a lot of memory on large streams. The stream should be deciphered where its bytes already lie, and the result must stay byte-for-byte what string decryption gives, including emptying the output on a bad length word.

Today DecryptStream hands the stream's bytes to TransformStream with DecryptStr. That path turns the text into a word array, deciphers it and turns the words back into a string, so the content sits in memory several times over. I am adding an in-place decipher over the QByteArray itself. It pads with zero bytes up to a whole word, runs the same rounds on little-endian words, then cuts the data to the stored length, or clears it when that length is larger than the padded size. DecryptStream takes the bytes out of the stream, deciphers them, and puts them back. If the padding allocation throws, it restores the stream and returns false.

Reimplementing the cipher carries a risk of drifting from the word-array routine, so the test compares the two directly. It covers every length from 0 to 79 and four keys: empty, one byte, exactly 16 bytes, and longer than 16, since only the first 16 bytes of a key count. For each case it checks a real cipher text, raw random bytes (often not whole words) and a cipher under another key. A single word means no rounds run, only the length check. A round trip through EncryptStr must also give the plain text back. Finally the test counts the inputs that were emptied, so it fails if the bad-length path was never actually exercised.